The scenery fuzz target only exercises the FS2002 and FS2004 walks, but the collector now also reads FSX scenery files. Arbitrary bytes read as an FSX file must also end the walk without reading out of bounds. Every entry it adds must be counted and printable. Each entry written as an airport database record must stay on exactly one line, so a stray name cannot split a record.

Today LLVMFuzzerTestOneInput feeds the input bytes to the FS2002 and FS2004 readers. For each, it builds an AirportTable through the header check and the full airport read. It checks that the returned count matches the table size, walks the records again from offset 0 to the file size, checks the extra count, then sorts and prints everything. The collector now handles SimVersion::Fsx through IsFsxSceneryFile and ReadFsxAirports, so the FSX reader needs the same coverage. I'll add a third block in the same pattern. It calls IsFsxSceneryFile, ignoring the result as the other blocks do, then ReadFsxAirports. It then calls ReadFsxRecords over the whole span on a fresh SceneryFile with a `more` counter and checks both counts.

FSX entries feed the airport database file, so I also want to fuzz that output. I'll run every entry through AppendDatabaseLine with default options and count the newlines. A fuzzed name record can carry arbitrary bytes, including newlines, and such a name must not split a record, so the newline count must equal the table size. This probably only holds if AppendDatabaseLine cleans up names; I still need to look at that before trusting the check. I'll update the header comment to name all three walks, include airport_database.h and fsx_reader.h, and include <string> for the records buffer. The build script run_scenery_fuzz.sh should probably be checked so it links the new sources.